The table accessors on ModelData (Air, AirKerma, Tissue, Kernels) each repeat the same three lines: if a stored load problem exists, rethrow it, otherwise return the table. This is a pure refactor. Fold that repetition into one place so the accessors stay short and uniform and a future table cannot drift from the pattern. Every accessor must still throw exactly what it throws today and return the same reference.

Each accessor on ModelData checks its own exception_ptr, such as airKermaProblem_, tissueProblem_ or kernelProblem_. If one is set, it calls std::rethrow_exception; if not, it returns a const reference into the object. Air() first calls AirKerma(), so an air-kerma failure comes out before the attenuation one, and then it checks airAttenuationProblem_. I want a small template in the anonymous namespace, beside Keep. It takes the problem and the table and either rethrows or hands the same reference back, so each accessor becomes one return line. Taking and returning const Table& matters: no copy is made, and the reference the caller gets points at the member itself.

One subtlety is Kernels(). Because *kernels_ is now evaluated as an argument before the check runs, a null kernels_ would be dereferenced before the stored problem is rethrown. I need to confirm that Load always leaves kernels_ non-null, even when kernel reading failed. If it doesn't, I keep an explicit check there. In the same spirit, the Engine's Library and Compute paths are being folded into a shared private Run. A test should pin down that each accessor rethrows its stored exception, and that Air() still surfaces the air-kerma problem first.